Values that form reference cycles during a Starlark execution are never freed, because reference counting cannot reclaim them. Examples are a list that contains itself, a closure that calls itself, and a bound method such as `l.append` stored in its own list. Long-running hosts that run many scripts leak memory this way, and host-provided custom values caught in such a cycle are never destroyed. When an execution ends, any cycle built during it that nothing outside references should be freed. This should also happen when the script fails partway through. Values that escape the execution must stay alive.

Each container object (list, tuple, dict, set, cell, function, builtin, module, struct) derives directly from Object and holds other values by reference count. There is no way to enumerate the objects one execution made, or to ask an object which values it points to. So `l = [p]; l.append(l)` keeps `l` and the probe `p` alive forever once the function returns. The same happens with a function whose freevars include its own cell, and with a BuiltinObj whose `recv` is the list that stores it.

These cycles can only form while values are mutable, which means during the execution that created them. My plan is a scoped collector, sketched in a new header as CycleScope. It links every traced object created on the current OS thread into an intrusive list. When the scope is destroyed, it finds the objects not referenced from outside the set and breaks their references. For that I want a common base between Object and the container types: a TracedObject that also carries an intrusive prev/next link (TraceLink). Its constructor and destructor handle linking and unlinking, and it exposes two virtuals. VisitRefs calls a callback on each referenced Value. ClearRefs drops all references and is only ever called on unreachable objects. An intrusive link costs no allocation per object. A side registry keyed by pointer would cost more and would need its own locking.

I'm choosing a trial-deletion style pass over a mark from roots. The interpreter has no single root set: host code, `keep`-style predeclared lists and return values all hold references. Comparing refcounts with internal reference counts from VisitRefs identifies the externally held objects without knowing the roots. So VisitRefs must report exactly the references the object owns. Missing one leaks memory. Reporting one that isn't owned could free something live.

For each type: list and tuple visit their items. Dict and set go through a new HashTable::Visit that calls the callback on key and value of every entry in `entries_`, including deleted slots. Visiting those is harmless only if they hold unbound values, and that needs a check. Their ClearRefs uses table.Clear(). A cell visits `v`, a builtin visits `recv`, and a struct visits `constructor` and its fields. FunctionObj visits defaults and freevars but deliberately not the module's globals, since those live in a shared_ptr ModuleState that outlives any one execution. A closure cycle through a global therefore won't be collected, which I accept. ModuleObj visits its members and clears them by reassigning an empty StringDict. RangeObj, strings and ints hold no references and stay plain Objects.

Edge cases. Nested scopes on one OS thread should defer to the outermost scope, so the inner ones are inactive. Objects created on another OS thread are not linked. An object destroyed normally before the scope ends must unlink itself in ~TracedObject. Objects that escape stop being tracked after the scope ends, so cycles they form later leak. That is documented. ClearRefs must not run while an object is being iterated or is frozen in a way that matters. Since the objects are unreachable, no loop can be holding them.

Tests should use a custom Probe that counts live instances and run functions that build cycles. The cases are a self-containing list, a dict that refers to itself through a tuple and a list, a recursive closure, a stored bound `append`, and a cycle followed by `fail(...)`. In each case the live count should be zero after the call. Two more cases check that a cycle appended to a host-held `keep` list or returned from the function leaves one probe alive.